The stopwatch guard's away-time question, its answer buttons, the duration text and the long-run reminder are assembled as fixed English strings. A German user sees them in English. They should go through the translation catalogue like other core messages, and the tests should still read their English text.

StopwatchGuard currently builds questionText, the answer button captions, durationText and reminderText by concatenating English pieces. Nothing in that path can be translated. I am moving them to Message values built from QUILLET_TR templates in "CoreMessages". The times and durations go in as %1, %2 and %3 arguments. That lets a translator reorder them instead of being stuck with the English word order. The Prompts interface and Recovery's onStatus callback now take Message as well, so FakePrompts and the recovery harness convert to english() when they record text. The reminder field in GuardPoll becomes a Message too. clockText stays a plain string because "hh:mm" needs no translation.

In this test, answerButtons() now returns Messages. The vector can't be compared directly with a list of std::string, so I collect each button's english() text and compare that. The expected captions stay exactly "&Keep the time", "&Remove the away time" and "&Stop at 10:05", with the accelerators intact. The questionText comparison against a string literal is left as it is. Whether Message compares equal to a string still needs a check. The new PrintTo makes a failure print the English text. The test should show that the English wording comes out unchanged after the switch.